The settings-file fuzzer only checks that reading a hive file doesn't crash. It never checks that the read leaves the file's bytes unchanged. That promise matters most for files that aren't ours, such as another program's database or junk, which must never be written to. The fuzzer and the integrity test should assert the same thing, and do it by reading the way the program actually reads.

Today the fuzzer writes the input to the settings path and builds a RegistryHive. It calls State(), opens a Read session, and reads a fixed list of values under "HORAVANE.INI\\All", catching Exception. Then it calls ReadSettings and KeyExists on the Run key. Any crash gets caught, but a read that quietly modifies, truncates or rewrites the file goes unnoticed. That sequence is also a private copy of what the program reads, so it can drift from the real read path. I'd rather move the reads into one shared helper, ReadAsTheProgramDoes in support/hive_reads.h. The fuzzer and a new HiveIntegrityTest case, AReadLeavesTheFileAsItWas, can both call it, so the test and the fuzzer exercise the same reads.

After the reads, the fuzzer reads the file back in 4096-byte chunks and traps if the bytes differ from the input. The empty input has to pass too. A read that creates or fills in a file would fail, which is what I want. The test should seed a freshly saved file of ours, an empty file, half of ours, and the seed files ours.db, foreign.db and junk. Before each case it should remove any leftover -wal, -shm and -journal files, because stale ones could probably make a byte comparison fail for reasons unrelated to the read.